Setting a window's frame from the program does not reliably stick. When the window manager first answers with an interim size, such as the minimum or the header bar's size, or a later relayout shrinks the window, the window stays at the wrong size. After that, what the user does to the window can stop being reflected in its frame. A frame the program sets should end up on screen even through that interim traffic. The user's own resizes and moves should still be kept, and nothing should linger once the window is gone.

Right now `setFrame` records the X11 rectangle it asked for in `pendingSize_`. `onConfigureEvent` then treats every configure whose width or height differs from it as "on the way there". It reapplies the size limits and returns before touching `frame_`. Only a configure with the matching size clears `pendingSize_` and lets the reported geometry become the frame.

That falls apart in two ways. GTK remembers the size it last requested. If the window manager answers with an interim size, asking GTK for the same size again sends nothing, so the matching configure may never arrive. `pendingSize_` then stays set, and every later configure of a different size, the user's included, is thrown away before `frame_` is updated. The other problem is a relayout that shrinks the window after the matching configure. By then `pendingSize_` is already cleared, so the smaller size becomes the frame.

Re-issuing the request through GTK is exactly what does nothing here, so I go below it. For a short while after a frame is set, I keep the target in `settlingFrame_` and run a `g_timeout_add` timer every 150 ms, for at most 8 ticks. On each tick, if the last configured size is interim, I call `gdk_window_move_resize` with the target directly. A bounded window is deliberate. Holding the frame indefinitely would recreate today's bug of swallowing the user's changes, and a one-shot check would miss a late relayout. Calling `setFrame` again resets the tick count and keeps the single timer.

The harder part is deciding what counts as interim rather than the user's choice. I put that in `isInterimSize`. A size equal to the target is never interim. The minimum is the larger of `minSize_` in pixels and the applied geometry limits. If the target itself is below that minimum, any other size is interim, because such a window takes no input and nothing on the way there is the user's. Otherwise only a size at or below the minimum in both dimensions is interim. Any other configure that doesn't equal the target clears `settlingFrame_` and is kept. That comparison uses `gdk_rectangle_equal`, so a move at the right size also ends the hold.

The timer stops, clearing `settlingFrame_` and `settleTimer_`, once the hold has been cleared, the `GdkWindow` is missing, the widget is unmapped, or the ticks run out. The destructor must remove a pending source, because the callback receives the raw `this`. The header needs the new members and the two declarations in place of `pendingSize_`. Its comment should explain the hold, including the late relayout case.

A test should set a frame that the window manager first answers with the minimum size and check that the window arrives at the target. It should also set a frame, then resize as the user would to something above the minimum during the hold, and check that the user's size becomes the frame and is not forced back. A third check should shrink the window through relayout right after it matched and confirm it is restored. Finally, destroying a window mid-hold must not run the callback.